When the settings folder cannot be prepared and no board is connected, start-up gives two messages that do not behave well together. The "settings will not be kept" warning can pop up while the start-up's own message is still open, stacked on top of it and before the main window appears. The warning should come once, alone, after any start-up message has closed, with the window up and the relays already switched off. Its wording should also cover a folder that exists but cannot be written, not only one that cannot be created or opened.

In `Form_Load`, when `m_configDir.prepare()` fails, the warning is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` straight away, before `carregaNomedosBotoes`, `m_link->search()` and `switchOffAllRelays` run. A real message box runs its own event loop. So if anything later in `Form_Load` shows a message synchronously (probably the search reporting that no board was found), that box's loop processes pending events and runs the queued warning inside it. The result is two boxes open at once, and the warning appears while the window is still hidden. The current test never sees this because `FakeMessages` does not spin an event loop, and the test always plugs in a board.

The fix I want is to decide `keepsFiles` up front and set `m_settingsFailureTold = !keepsFiles` where it is set today, but to queue the warning only at the end of `Form_Load`, after `switchOffAllRelays`. Any message raised during the board search has then already opened and closed its own loop before the warning is posted, so the warning runs later, once the window is shown. I considered showing the warning from wherever the window becomes visible, but keeping it a queued call at the end of `Form_Load` is smaller and matches the existing rule that relays go off first. I also want the text to say "criar ou gravar" instead of "criar ou abrir", since the comment already covers the case where the folder cannot be written.

For the test, the fake's `whileOpen` should behave like a real box: count how many boxes are open, record whether the window is visible and what the port has received, then call `QCoreApplication::processEvents()`. The data gets a board column. The "no home" row plugs board 3, and the "missing home" row plugs no board (0), which forces a start-up message.

With a board, I expect exactly one entry, "1 1 2468BDFH": the warning alone, the window up, and every relay off. Without a board, I expect "1 0 " for the start-up message and then "1 1 " for the warning. Each box is alone, and only the second has the window up. The warning is checked as the last message shown: Warning icon, contains "não serão guardados", and no empty "()". Clicking `sem_conversor` and then `btn_salvar` must add exactly one more message in each case. The checks that no folder appears under the temporary dir or `/.config/` stay.